The CSV reader for prescriber files accepts fields and records of any size. A broken file, or one that is not a prescriber file at all, can make it buffer a huge field or an endless row until memory runs out. Real files stay far below 250 characters per column and 22 fields per record. Such input should instead fail with the usual CSV error that names the offending line.

Today `LeitorCsv::proximo` appends every character to `campo` in both the quoted and unquoted loops, and pushes every field into `registro.campos`, with no bound on either. The only errors it raises are for a quote that is never closed or is followed by stray text. I'll set generous ceilings well above real data: 65536 bytes per field and 1000 fields per record. Valid files then never come near them. The check runs as each character or field is added, not after the record is complete, because by then the memory is already used. The comparisons are strict, so a field of exactly 65536 bytes or a record of exactly 1000 fields still passes.

For the line number, a quoted field can span lines, so I'll report `abertura`, the line where its quote opened, just as the never-closed error does. An unquoted field reports `linha_`. Too many fields reports `registro.linha`. The header comment on `proximo` should list the new errors. Tests should cover an oversized unquoted field on line 3, an oversized quoted field, and a row of 1000 separators (1001 fields), each naming its line. The round-trip helper probably also needs a look, so that it writes records behind a byte order mark as export-csv does.